The offload workflow has two problems. First, it takes whatever file name the user types and appends it to the "GPS Data" folder path. A name such as "../escape", "sub/dir" or "a\b" can therefore write outside that folder, and an empty name is also accepted. Such names should be refused with a clear warning before anything is sent to the collar.

Second, the collar's data pointer can be reset even when the received file is shorter than its header says it should be. When that happens, data still on the collar is lost. The reset should be withheld in that case, while the partial data can still be viewed.

Today RunOffload uses choice.fileName almost unchanged. It only appends ".csv" when the name has no dot, and it joins the name onto GpsDataDir(c.state.programDirectory) to build the received path. Nothing stops a separator or a ".." from leading outside that folder, and nothing stops an empty name. The dialog that feeds this function passes the line-edit text straight through. The check has to live in RunOffload itself, because that is the shared workflow code.

I will reject the name early, before any link request, when it is empty or contains '/', '\\' or "..". Rejecting any ".." is broader than strictly needed, since it also refuses names like "..hidden". I prefer that over trying to normalise paths, which is easy to get wrong. The user sees a warning captioned "Invalid file name", and the function returns with a new BadFileName outcome. The enum gains that value, and the dialog can move focus to the file-name field when it sees it. A test should try "../escape", "sub/dir", "a\\b", "..hidden" and "". For each it should check the outcome, that no link request was sent, and that exactly one message appeared with that caption.

The reset decision currently rests only on `verified`, meaning the backup copy was read back and matched. A byte-exact copy of a truncated download still passes that check. I will add GpsFileIsComplete. It reads the file and returns false if the file is smaller than kGpsHeaderSize. Otherwise it requires the size to be at least the header size plus HeaderBlockCount times kGpsBlockSize. The block product is widened to size_t before multiplying. The check runs only when the copy is verified, on the received file. If it fails, the user gets a warning under kResetCaption explaining that the data holds fewer blocks than its header announces, and the reset question is never asked.

Translation must still go ahead in that case. A short file is still worth viewing, so only the reset is held back. A test should cut ten bytes off the image and script Yes answers. It should then check that only one link request occurred, that resetDone is false, that the first message is the new warning text, that the outcome is Viewed, and that the translation has one row.

While I am in this function, I will pull the message mapping for TranslateResult out of the switch into TranslateResultMessage. It returns nullptr for Ok, which lets the mapping be tested on its own, and RunOffload stays shorter. The strings stay word for word as they are now. ChecksumMismatch keeps its Warning icon, the failure cases keep Error, and all share the "View GPS Data" caption. Only the failure cases set TranslateFailed and return.

One risk is that the switch covered every enumerator and a compiler might have warned about a new one. The helper keeps its own switch, so that warning still applies there. The header needs declarations for both new functions. A test should pin each string exactly, plus nullptr for Ok, so the refactor cannot change any wording.